When I collect mail ("ReleverCourrier") in a narrow main window, the mail summary window opens wider than the window area and runs off its edge. It should never be wider than the visible area. The rest of the detail should then be read by scrolling inside the window.

Right now CommandeReleverCourrier adds the TReleveCourrier to the MDI area and calls adjustSize() on the sub-window it gets back. That sizes the window to its content. The summary table has many columns, so on a small desktop the window ends up wider than the area's viewport. I keep adjustSize() because it still gives the right size on a wide screen. After it I clamp the width to the smaller of its current value and ctx.Zone->viewport()->width(), and leave the height as it is. Setting a maximum width would be the wrong choice, since it would stop the user from widening the window later. I only clamp when ctx.Zone is not null, because the context may have no area. Calling std::min probably means including <algorithm> if it is not already pulled in, and I include QMdiArea so viewport() can be used.

For the test, I shrink the main window to 640×480 and process events. Then I trigger the mail collection on a saved mailbox and assert that the last window's width is at most the Zone viewport's width.